The `ReadSample` switch is laid out unlike the rest of the code. Simple cases put the return on its own line, and the 32-bit expression is wrapped across two lines. It should match the project's compact formatting style, with no change in behaviour, so diffs stay clean and the function reads easily.

Today `ReadSample` decodes a little-endian sample at `offset` in `buffer` for 8, 16, 24 or 32 bits. Unsigned 8-bit values are centred by subtracting 128, 24-bit values are sign-extended through the xor-and-subtract trick on bit 23, and any other width returns 0. The logic is fine. The issue is layout. The 8, 16 and default cases each split a trivial return onto a second line, and the 32-bit byte assembly is wrapped. That probably follows an older column limit rather than the style used elsewhere now.

I am only going to reformat. The one-line cases move up beside their labels, and the 32-bit expression becomes a single line. The 24-bit block stays braced because it declares a local. I am not touching casts, shifts or the return values, so existing tests should pass unchanged. Whether the formatter configuration needs updating is worth a check, so this layout doesn't get reverted.